The row encoder's header declares `ToUcs2`, a general UTF-8 to UCS-2 text conversion, even though it has nothing to do with rows. Code that needs Jet 4 text, or counts characters or folds case, has to reach into the encoder or keep its own copy. The text helpers should live together in one place.

Today `ToUcs2` is declared in this header and defined in the row-encoding source, next to `CoerceToField` and `EncodeRow`. That source also keeps private copies of `CharacterCount`, `Put16` and `Append32`, and `NextCodePoint` and `FoldCase` are hidden in an anonymous namespace in the text module. I am moving the conversion into the text header, which already describes Jet 4's UCS-2 and will now say it converts "to and from UTF-8". I am also making `NextCodePoint`, `CharacterCount` and `FoldCase` public there. I prefer this to keeping a forwarding declaration here, because two homes for one function invite drift.

The encoder source then includes the text and bytes headers. It uses the shared `Put16` and `Append32` and `RowPointer::ToU32`. Any other caller that reached `ToUcs2` through this header probably needs the text include, and that still needs a look. `EqualsNoCase` goes away, so its callers also need a check. I am also sorting this header's includes. Tests should check that `ToUcs2` output stays byte-identical, especially for surrogate pairs above U+FFFF and for truncated trailing sequences. They should also check that encoded rows are unchanged.